The recordset test suite pins two behaviours that we no longer want it to guarantee. One is that closing a database makes its open recordsets, and any further OpenRecordset call, fail with the closed error. The other is that recordsets over stored views follow the view's shape: aggregate views are read-only, renamed columns keep their names, and a view over a missing table fails as "no such object". These should stop being part of the suite's contract, in line with the trimming going on in the other test files, and everything else should keep passing.

Today the recordset fixture has two tests that reach past single-table behaviour. ClosingTheDatabaseClosesItsSets opens a people set, calls db->Close(), and expects kClosed from MoveNext on the set and from a fresh OpenRecordset. It then resets the database pointer and expects kClosed again from RecordCount. SetsOverStoredQueriesFollowTheirShape builds three views. It checks that a count(*) view is not Updatable() and yields 2, that a view with a column list reports "who" as its first field name, and that opening a view over a missing table gives kNoSuchObject.

The goal is that the suite no longer holds the code to these promises. I could rewrite the assertions to describe some other outcome, but that would just swap one promise for another, and the aim is to stop promising anything here. So I am deleting both tests outright and not loosening them. This matches most of the other suites, where tests are being taken out whole rather than changed.

Once they are gone, I need to check what they leave behind. ErrorNumber, kClosed, kNoSuchObject, MakePeople, Exec and Open must still be used by the remaining tests, or the build may warn about unused names in the anonymous namespace. The second test is the last one in the namespace, so the preceding test's closing brace and the namespace end have to stay well-formed. Nothing new needs testing. The remaining recordset tests, such as the read-only computed sets, WITHOUT ROWID tables and temporary queries, should still pass unchanged.